When a modpack ships its own options.txt, the sync never installs it. The file counts as a preserved user path and is always skipped, even when nothing is at its place or when all that is there is the small stub the launcher writes before any pack arrives. Players therefore miss the pack's intended settings on a fresh install. The pack's options.txt should be fetched when the place is empty or holds only the launcher's stub. Any other options.txt, a link included, stays the player's.

Today plan_modpack_sync sends every path for which is_preserved_user_path is true straight into plan.skipped_user_paths. That check runs before the duplicate check against handled, and before the file could ever reach plan.fetch. For options.txt this is too strict. The launcher itself writes a stub before any pack exists, so the file is not a player's choice until the player has changed it. I decide once per plan whether the place is open, rather than once per file. It is open if symlink_status on game_folder / kOptionsFileName reports not_found. It is also open if prepare::holds_stub_options says the file there is the stub. I use symlink_status so that a dangling link still counts as something present and is left alone. holds_stub_options already refuses links, folders, files over the read limit and files it cannot read. The packwiz run gets the same exception in keeps_preserved, so both sync paths treat the stub alike.

When the pack's options.txt is taken, it has to go through the handled set too. That way a manifest that lists it twice still fails with kDuplicatePath, just like any other fetched file. Every other preserved path, and options.txt when the place is not open, keeps going into skipped_user_paths as before. Tests should pin down five cases. An empty folder fetches the file, and so does one holding the stub. A player-edited options.txt is skipped, and so is a symlink. A duplicated options.txt entry fails.